Containers repaint every child and their own background even when an opaque child fully covers them, which wastes paint time. Painting should skip whatever is completely hidden behind opaque children and still look exactly the same. Frequent redraws and animations make this overdraw costly.

Right now Control::PaintContent draws the background colour, background image, state colours, state images and text, then the children, then the border. Box::PaintChildren calls Paint on every item in order. The paint cache is always called with `false` for the opaque argument. So a panel that fills its box with an opaque background still has the box's layers and all earlier siblings painted underneath it. To fix this, a control has to say whether its background alone covers its rectangle with opaque pixels. That only holds when the control is visible, has full alpha with no fade running, has no rounded border and no paint offset, and has an opaque bk colour (and an opaque bk_color1 if one is set) or a background image that loads and is opaque. That last case needs NinePatch and Image to report opacity.

I split the layers out of PaintContent so Box can clip its own layers to the area not covered by opaque children. Box caches which children are opaque and which are fully covered by a later opaque child. It throws that cache away on arrange and whenever a child invalidates. A child's painted area includes its offset. Tests should check that a fully covered child is not painted and that a translucent or rounded child above another does not hide it.